The odd-pictures test has grown more than it needs to. It has an optional environment-variable hook that adds a whole folder of real photographs to the comparison of the two imaging paths, and it loosens the planar-path assertion for those pictures. The colour comparison is split over two helpers. The out-of-memory child parses a text status file and sets only a soft address-space limit. I want the test short and strict: only the pictures listed in tests/data/pictures, and an exact expectation for each. The memory limit should be set more simply and held firmly.

The planar-path test builds its list of pictures from the table for every "copies" entry. When SNAPNOOK_PICTURES is set, it also walks that folder recursively and adds every .jpg or .JPG file with the expectation "either". That value exists only so the loop can skip its ASSERT_EQ on whether MakeCopiesFromPlanes returned a value. So the corpus mode runs with a weakened check, the header comment has to explain it, and the test's result depends on an environment variable. I'll drop the hook and its comment. Every picture then comes from the table, and the assertion that planes.has_value() equals expected == "planes" always runs. I still need to check whether anything else sets or documents SNAPNOOK_PICTURES, such as a bench script or CI configuration. If something does, it should lose that mention too.

The colour comparison has Quadrants build a flat vector of twelve means (r, g, b for each of four quadrant middles) for each picture. ColourDistance then takes the largest absolute difference across the two vectors. One helper that returns the largest band difference reads more directly. I'll put the rectangle arithmetic in a small lambda inside ColourDistance, keep the same offsets (a tenth or six tenths of width and height) and the same three-tenths size with a floor of 1, and keep the same quadrant order. Then I compare r, g and b per quadrant with a single std::max over an initializer list. The result is the same number. The lambda calls ReadJpegFacts once per quadrant per picture, where Quadrants called it once per picture. For test pictures that cost is small, and I prefer it to threading the facts through.

The out-of-memory test forks a child and gives it an address-space limit of its current size plus N megabytes, with N taken from odd.path after its first four characters. Today the child reads /proc/self/status line by line until "VmSize:", parses the kB figure with stoull on substr(7), and adds N*1024. It multiplies the sum by 1024 and sets only rlim_cur, leaving the hard limit from getrlimit. The line matching is brittle: if no VmSize line appears, substr(7) throws on an empty string in the child. /proc/self/statm gives the same total size as its first field, in pages, so I can read one integer, multiply by getpagesize(), and add N << 20 bytes.

I'll set the soft and hard limits to the same value. The child only ever needs this cap, and a matched hard limit means nothing in it can raise the soft limit again. One edge case: if the inherited hard limit is below the computed value, setrlimit fails without privilege. The old code would also fail there, because a soft limit above the hard one is invalid. Neither version checks the return value, and that stays the same.

The memory arithmetic agrees in units. The old code added kilobytes and scaled to bytes; the new code adds page bytes and N mebibytes. The child still measures its own size after fork and after reading the input bytes, so the headroom is relative to what it already holds.

For checking, the existing tests are the pin. Every "copies" row must now assert exactly whether the planar path took it, and its copies must still match the libvips ones within ColourDistance. Each memory row must still end with error 7, or whatever its row expects, under the new limit. A run without any environment variable must behave the same as before.